The QML waveform view can take regions and points from a JSON string and hand them back as JSON, but a QML app has no way to read them from a file or write them to one. The widget viewer already does this. The QML view should be able to load and save a regions file, named either by a plain path or by a file URL such as a file dialog returns. A failed read changes nothing. The save must never overwrite the peak file being shown, a read-only file, or JSON this library did not write. Every failure should explain itself in regionsError.

Right now WaveformView::loadRegions parses a string, sets regionsError by hand, clears the view, moves the new set in, and emits regionAdded and pointAdded for each item. regionsJson encodes the current set. The widget viewer, TKXCustomPeakViewer, has its own LoadRegionsFile and SaveRegionsFile. LoadRegionsFile opens a QFile, reads one byte past MaxJsonBytes, and prefixes any error with the file name. SaveRegionsFile builds OutputRules with kind RegionsJson, passes the peak file as an input, and calls WriteOutputFile. None of that is reachable from QML, so QML users have to do their own file I/O and lose the output-path guards.

I won't copy that logic into WaveformView. I'll lift it into PeakRegions as two functions, ReadRegionsFile and WriteRegionsFile, and have both viewers call them. That way both keep the same read limit and the same output rules. The widget's LoadRegionsJson and LoadRegionsFile share a small ReplaceRegions helper. On the QML side I'll add loadRegionsFile and saveRegionsFile as Q_INVOKABLE. Each resolves its argument with LocalPath from QuickPaths, so a url value from a dialog, a "file:" string and a bare path all work. For saving, LocalPath(source_) goes in as the input to protect. That way the peak file is refused by its plain path, by its URL, or through a symlink. I'm assuming the output rules resolve links; a test will confirm it.

The error bookkeeping becomes SetRegionsError, which emits regionsErrorChanged only when the text actually changes. I'll also add a ReplaceRegions on WaveformView that does clearRegions, the move, RegionsCounted and the signals. loadRegions then shrinks to parse, set the error, replace. A successful save clears the error. That changes what the property means, so the header docs have to say "last load or save" instead of "last loadRegions".

Edge cases. A missing file should report the path. A file that parses badly should be reported as "path: reason". Neither should touch the current set or emit regionRemoved. The error signal should fire once per distinct failure. Foreign JSON in peaks.js shape should load fine, but saving back over it must be refused, since we never wrote it. The same goes for one of our own files that has been made read-only.

The tests need a few file helpers: Contents, and WriteText to plant bad and foreign files. First, a round trip. Load JSON that has a numeric id, a colour, a label, unknown fields and a point. Save it by path and check the bytes on disk equal regionsJson exactly. Then clear and load it back through Qt.resolvedUrl of the file URL. Edit a label and save over our own file by its URL string. Reload by path and check the label and point survive with regionsError empty. Second, the failure cases: the missing file, and a segment whose end is before its start. After both, regionsJson must be unchanged and no removals must have happened.

Third, the foreign file. It loads, the save over it fails with a reason, its bytes stay intact, and a later save to a new file clears the error. Last, the refusals. Saving to the peak file by path, by URL and through a link must all fail. A good save before each one resets the error. Each error should start with the path of the target: the link path for the link, the peak path for the path and the URL. The peak bytes stay the same and the link is still a link afterwards. A file we saved, then chmodded read-only, must refuse with "read-only" in the reason and keep its old contents.